Shared-memory regions only work on POSIX systems today: a region name always becomes a shm_open object such as /dev/shm/NAME, and the mapping keeps a plain file descriptor. The Windows build needs the same named regions: open, create, map whole, byte locks, permissions and identity, behaving the same way. On Windows a region should be a file mapping object named NAME over a backing file in the "shared_memory-rs" folder of the user's temporary directory. Error messages and the POSIX behaviour must stay exactly as they are.

Right now the header describes a POSIX-only design. SharedMapping stores an int fd_ that fstat and fcntl use directly. The public static object_path turns a name into "/" plus the name without its leading slashes, and SharedMemoryError::message is defined in the POSIX source file. A Windows source file cannot build against this header without faking a descriptor or copying the message text.

To fix the storage, I replace the int with an intptr_t alias, NativeFile, and use -1 as kNoFile to mean no file. An intptr_t can hold both a descriptor and a HANDLE, so the class layout is the same on both systems. On POSIX a small fd_of helper casts it back to int. Every check that used fd_ < 0 or fd_ >= 0 becomes a comparison with kNoFile, which keeps the old meaning for descriptors. On Windows only the backing file's handle needs to be kept. I think the mapping object can be closed once the view exists, because the view keeps it alive. The other option was separate private members under #ifdef, but that clutters the header and the move operations.

object_path is really a detail of shm_open, so it moves into the POSIX source's anonymous namespace and leaves the public interface. message() becomes an inline function in the header, with the same three texts, so both implementations share one copy and the texts cannot drift apart. The header comment now states both naming schemes. The comments on permissions and identity explain what Windows reports: 0600, because access comes from the folder's access list, and the backing file's index and volume in place of an inode.

Locks are the hard part. With OFD locks, F_OFD_GETLK does not report this open's own locks as a conflict. I expect the Windows way of asking, probably a try-lock on the byte, to fail on this handle's own lock as well. So byte_locked_elsewhere would say "held" for a byte this mapping holds itself. To avoid that, the mapping remembers which bytes it has locked in a locked_bytes_ vector, which stays empty on POSIX. The move constructor and move assignment must carry the vector over, and reset probably has to clear it. When a query fails, the answer should still be "held".

Tests should check that message() still produces exactly the same text for each kind, and that moving a mapping keeps both its file and its locked bytes. On Windows, a test should check that byte_locked_elsewhere returns false for a byte locked through the same mapping and true for a byte locked through a second open. It should also check that names with leading slashes resolve to the same backing file, and that identity_of changes after unlink and recreate.